Two utilities each print the twilight times (the morning nautical and civil line, the evening civil and nautical line, then a blank line) and the "OJO, lio con las fechas locales..." warning with their own copied code. The copies should be shared so that the output stays the same in both places, and a fix to the format or wording only needs to be made once.

Today `twilight_tables` and `one_calculation` each build the same Fortran-style format, "(a74,1x,i2,1x,i2,1x,i4,1x,f8.4,1x,f8.4)". Each writes the two twilight lines per channel with `degree_to_ddmmss_c` on the decimal hours, adds an empty line, and otherwise writes the four-line warning to results and screen. I'll move both pieces next to `write_coordinates_screen`, with declarations in its header, which now needs "astro/calendar.h" for `CalendarDate`. One helper takes a channel. The other writes the warning. The callers keep their own loop over `kResults` and `kScreen` and, in `twilight_tables`, the "Crespusculos:" header. That header only exists in that utility.

The helper takes the morning and evening dates separately, plus four hour values, and does not take a set of twilight results. The two callers hold their data differently: `Observation` results in one, an array of `local` dates in the other. Also, `one_calculation` passes `local[1]` as the evening date, not a date from the evening entries. I keep each utility's output exactly as it is, including that date and the screen warning's "crep  usculos" spacing. A comment at the call records which date goes on the evening line. A test should compare both utilities' results and screen text before and after, on the normal case and the warning case.